On the DHCP page, a refused write of the DHCP server on/off switch goes unreported: the pool-settings tab doesn't show it, and the static-pool tab, which writes the same switch, shows nothing either. Also, Apply with the server enabled can write the switch and then stop at a pool setting that was never read, leaving the device half changed. Refused writes should show on both tabs, and unread settings should stop Apply before anything is written.

Today Bt_ApplyClick writes Function and then PoolSettings, and StaticApplyClick writes Function alone. No status panel is connected to the switch binding, so its failure probably never reaches StatusBar1, the place the pool's writes report to. StatusBar2 never gets it at all. I give the switch binding StatusBar1's first panel as its sink in FormCreate. I also add a small Write helper for this class: it calls Set, and on failure copies StatusBar1's panel text into StatusBar2's panel. That way whichever tab the user is on shows the refusal. The two Apply handlers and WriteStaticEntry use Write instead of calling Function->Set directly, and none of them runs RunRestartWait after a failed write.

ControlsToValues now throws UnreadSettingError for a settable control still showing "(NULL)" or with no selection. If that happened at PoolSettings->Set, the switch would already have been written. So in the enable branch I call PoolSettings->RequireValues() after PoolChecksPass and before writing anything, so it throws before the first write. The disable branch writes only the switch, so it needs no such check. A test should check three things. With an unread pool control and the server enabled, nothing gets written. A refused switch write puts the same text on both status bars and no restart follows. A successful Apply still restarts.